The Tools menu has an "Options" entry, but choosing it does nothing, so users cannot open the settings dialog from the main window. Choosing it should open the options dialog, owned by the main window, and show the settings as they currently stand.

CMainFrame::OnOwnCmdMsg handles the frame's own commands in one switch. Each case answers two kinds of call: with a pCmdUI it updates the menu state, and without one it carries out the command, as the status bar toggle does. ID_TOOLS_OPTIONS has no case yet, so the command goes unanswered. I add a case that returns true, so the entry probably shows as enabled. When pCmdUI is null it builds a COptionsDlg owned by this frame and runs it modally with exec(). The dialog is a local that is made new on every opening, not a member kept alive between openings, so it always reads the present settings and never shows a stale copy.

The update call must not open anything. It only has to claim the command. A test should probably check that the action is enabled after UpdateCommandUI. It should trigger the action while a single-shot timer finds the active modal COptionsDlg, checks that its parent is the main frame, and closes it, the same way the About test does. The test should also check that no messages go to the sinks.